Every retryable failure of a request gets the same number of attempts, whether it was a deadlock or a lock wait timeout. A lock wait timeout has already spent its wait, so it deserves its own retry budget, separate from deadlocks and conflicts.

In run_request, a kRetry outcome increments undone and compares it with one shared kMaxAttempts. When the limit is reached, the request stands refused as the last attempt printed it. The loop cannot tell why the attempt asked to be retried, because the client reports only the Outcome. So I need MySQLClient to expose the error number behind the outcome, as outcome_error(), which is 0 while the outcome is kDone. A small helper then maps error 1205, the lock wait timeout, to its own limit. Every other retried error, meaning deadlocks and conflicts (probably including Galera certification failures), gets the deadlock limit.

I considered keeping a separate counter per error kind. I kept one undone counter instead and judge it against the budget of the error that just occurred. With a mix of errors, the latest error decides when to stop, which is simple and bounded. A test should check three things: repeated 1205 stops at the lock-wait budget, repeated deadlocks stop at theirs, and a mixed sequence still ends.